When a toolbar link is renamed through the customizing popup's "&Name:" entry, an empty name needs a clear, tested outcome. The editor should still let the user press OK on a blank field. The bar should then refuse the name with the message "A command name cannot be blank. Please enter a name." The link must keep its caption ("&Save" here) and must not be marked as having a user-defined caption. Afterwards the editor should be closed and no bar control left active. Without this, a blank rename could silently wipe a caption or leave the UI in a half-open state.

The BarCustomize fixture already drives the customizing popup. It right-clicks a link with WM_RBUTTONDOWN at a point inside its ItemRect. A PressInCustomizingPopup timer then sends the key held in gPopupKey, and OpenNameEditor finds the name editor form once it is up. Message boxes are collected in `boxes` rather than shown, so I can compare their text directly. What is missing is a case for the blank name. I want it pinned down that the refusal happens when OK is pressed, not by the editor greying out OK.

I am writing a second timer callback, ConfirmEmptyName, that polls every 150 ms. It does nothing until OpenNameEditor returns a form whose ModalResult is still mrNone. Only then does it kill itself. This polling matters because the editor opens only after the popup has handled 'N', and that happens on the separate 200 ms timer. Ordering the two timers is unreliable, so the callback simply retries.

Once the editor is up, the callback finds the TEdit and the two buttons, taking OK as button 0 and Cancel as button 1, and clears the edit. It records whether OK is enabled and then clicks OK. If OK is disabled, it clicks Cancel instead, so the modal loop still ends and the test fails on its assertions rather than hanging. A flag notes that the editor was actually seen, so a run that never reached the editor cannot pass by accident.

The assertions check five things:
- the editor appeared,
- OK was enabled,
- exactly the one message box appeared with that exact blank-name text,
- link 1's Caption stays "&Save" with udCaption clear in UserDefine,
- OpenNameEditor and ActiveBarControl are both null afterwards, so nothing is left open.

If the bar code does not yet refuse blank names this way, the refusal itself probably needs adding where the name editor's result is applied. That part still needs a look.